When a fold program's tile is symmetric under a half turn, the folded renderer still renders every row. It could render about half of them and fill in the rest by reversing each made row into the row it turns onto. That would speed up feathered tiles that do not qualify for copy-down.

Today the road decided for a folded tile knows only one shortcut. RowRepeat copies rows down the lattice vector of least height, and madeRows counts the rows actually rendered. Tiles that a half turn takes onto themselves gain nothing from it. To plan the half-turn shortcut, DecideRoad needs the plane point of the first row's first pixel, because the row and column sums come from minus twice the start. I am adding that point to RoadFacts alongside basisA, basisB, width, height and pixelStep. FoldedRoad gets a RowTurn next to repeat, sharing madeRows. The rows made are turn.MadeRow(0 .. madeRows - 1) rather than 0 .. madeRows - 1.

I am not extending RowRepeat, because a turned copy is reversed and lands on a row that can lie above the source. So I keep it a separate road and have CopyDown dispatch on turn.any. The row maker iterates k and maps it to a row. The meter also changes: it now counts units whenever madeRows differs from height. The edge cases are rows that turn onto themselves and the parity of sum and height. The tests pin that every row is covered exactly once, and that a reversed copy lands at columnSum - x around the row.